Slide objects still carry their own border and effect types, which duplicate the window's FxBorder and FxEffect. That forces tests and callers to convert between the two. Slides should use the same border and effect types as windows, so one value passes straight between them.

Today a slide object holds an XeBorder and an XeEffect. The slide test has to build an XeFxEffect, set Mode, and run it through XeEffect::FromWindowEffect before XeSlideDoc::LoadBackground will take it. The objects now hold XeFxBorder and XeFxEffect, and FromPicture and LoadBackground take an XeFxEffect. So the conversion goes away: the test can build an XeWindow of kind Background, set window.FxEffect.DMode to 22, and pass window.FxEffect directly. That exercises the real window-to-slide path better than a bare effect would. In the test data, FxBorder.Color becomes a QColor. Assigning Qt::red directly replaces XeColor::toStored. Field BackColor is untouched and still goes through toStored.

The test should still pin down that the background slide has a single object and that DMode 22 maps to the OpenCentralEf family. Other places that used the old types probably need a look too: the slide JSON reader and writer, and the document file's color encoding.